When an item is restored from the vault, its attribute file, which records permission bits, times and links for vaults on drives that cannot keep them, comes from the vault like everything else there, so it cannot be trusted. A damaged or hostile line must not create anything outside the item, give a file impossible permissions, or produce a partly restored item. Restoring should refuse instead, report a problem that mentions links and attributes, keep the stored copy exactly as it was, and create nothing in the item's folder or anywhere else.

Restoring now brings back each file's and folder's bits, nanosecond time and links. On a drive without extended attributes and with coarse times, such as the exFAT case, it reads them from a per-item attribute file in the vault, one JSON line per entry. Each line carries a "path" relative to the item's top, written with a leading slash, and optionally "link", "mode" and "modified". That file is as open to damage or tampering as the stored bytes, and the restore probably applies whatever it says.

Checking each line only when it is applied would leave a half-built tree behind if a later line fails. So I want the whole file parsed and validated before anything is made. If any line is bad, unhideItem returns incomplete with a problem mentioning "links and attributes" and leaves the vault untouched. This is the same all-or-nothing rule that already applies to damaged stored files, and it keeps the plain location empty so a corrected retry can start clean.

The rules come from the cases I want refused:
- Malformed JSON, and a path that is not text.
- Any ".." component. A leading one like "/../../escape" would reach the test base, and one inside, like "/x/../../escape", would land beside the item in its parent folder.
- A path without the leading slash, such as "etc/escape".
- A link on the empty path, which would turn the item's top into a symlink.
- An empty link target.
- A mode wider than the permission bits, such as "177777".
- A time whose fraction has more digits than nanoseconds allow, such as "1.2000000000".

Each rule needs to be exact, so an ordinary valid file still restores. The Metadata tests on real and exFAT vaults should keep passing to show that.

The test is parameterised over these lines, with readable case names. For each case it hides a small folder and overwrites the attribute file next to storedTop. It then snapshots the stored copy and unhides. It asserts:
- the result is incomplete and its problem text names links and attributes;
- the plain path does not exist;
- "/in" lists no entries at all, hidden ones included;
- no "escape" exists directly in the base;
- the stored snapshot is unchanged.

The empty "/in" listing is what catches a tree built partway, or something escaping into the parent folder.